Opening a large catalogue is slow: listing every record and building the "in vendita" list both read the file in one pass on one thread, even on machines with idle cores. Long files should be read in two parts at the same time. The result must not change: every record appears exactly once, in file order, including across the point where the two parts meet. Lines appended to an existing list must come after what is already there. The progress callback must still count up steadily and report the right total.

Today each record is read in turn and appended to one `ElencoRighe`, whose entries point into a single text buffer. For files of tens of thousands of records the window waits on that pass. Records have a fixed size, `kDimensioneScheda`, so I can split a file into two halves at a record boundary. Each half fills its own list, and the second list is then moved onto the first. I plan to let `ElencoRighe` hold several buffers, with each entry storing its buffer index, length and offset, and to add an `accoda` that shifts the incoming buffer indices. Joining the halves then costs no copy of the text, which a single shared buffer would force. The byte-ordering helper also moves out of `ElencoRighe.cpp` into its own sorting unit, which splits long lists the same way.

The risky parts are the edges. With an odd record count the halves differ by one, and the record at the seam must be neither lost nor duplicated. The progress callback is now fed from two workers, so the reported count must never go backwards, must not pass the total, and the total must equal the number of records. When rows are appended to a list that already holds lines, such as the in-vendita case, the existing lines must stay first.

The test writes 40001 records, probably enough to take the two-part path. It checks that the size and exact order match file order, that progress is monotonic, and that the last reported count is between 16384 and the total. It also filters the "Sì" records into a list that already has one line, and checks both the count and the order.